The URL launcher plugin has its own launcher layer in front of the shared application. The rule that only absolute URLs in normal form (lower-case scheme, dot segments resolved), or file URLs inside the app's container, may be handed on is enforced only by the command-based opener. Any other opener, including the scripted one tests install, receives whatever the plugin parsed. I want the application to make that decision for every opener, and the plugin to always go through the application. Then relative paths, option-like strings and outside files never reach any opener, and openers see normalized URLs.

Today `URLLauncherPlugin` holds a `launcher_` of type `Launcher`. `registerWithRegistrar` fills it with a `DefaultLauncher`, whose `canOpenURL` and `openURL` forward to `UIApplication::sharedApplication()`. `canLaunchUrl` parses the string with `NSURL::URLWithString`. It returns `invalidUrl` only when parsing fails and otherwise asks the launcher. `launchUrl` builds an options map with the universal-links-only flag and calls the launcher's `openURL`, mapping the boolean result to `success` or `failure`. Parsing alone accepts strings like "-h", "/etc/passwd" or "../../etc/passwd" as relative URLs. The check that should turn these away sits inside the command opener's own `launchableText`, so it protects only that one opener.

I am moving that check up into `UIApplication`. It will hand an opener only what a launchable-URL filter returns, and answer false without asking the opener otherwise. For that to cover the plugin, every call from the plugin must go through the application, so the plugin's `Launcher` seam goes away. Keeping it would leave a second path where a launcher could reach an opener without the application's filter. It also adds nothing for tests, since they already install a scripted opener on the application. So I am removing `Launcher` and `DefaultLauncher`. The constructor will take only the `ViewPresenterProvider` and become `explicit`. `canLaunchUrl` and `launchUrl` will call the shared application directly. The options map, the completion mapping and the `invalidUrl` early return stay as they are.

Other code probably constructs the plugin with two arguments, most likely the test fixture. That needs a look and an update to the one-argument form. The header comment should say that opening goes through the shared application and its opener. There is one edge to note. A string that parses but is rejected by the application now comes back as `failure`, not `invalidUrl`. That matches what the application reports, and the completion still fires exactly once.

A test should send option-like, relative, home-relative and outside-container file strings through both `canLaunchUrl` and `launchUrl`. Each should return `failure`, and the scripted opener should have been neither asked nor told to open anything. It should also pin normalization. A mixed-case scheme with dot segments should succeed, and the opener should record the lower-case, resolved form for both the ask and the open.